The blocked-page server listens on loopback and answers any bytes at all with the full blocked page, including the current anchor and the attempt counts. A page under some other name that happens to resolve to the loopback address can therefore load that page and read what is on it. Only requests that name this server as their host (the loopback address or localhost, with this server's own port) should get the page. Everything else, including garbage, TLS hellos and oversized input, should get a short, plain refusal that carries none of the page's content.

Right now `BlockedPage::answer` takes only the received bytes and the page state. For any non-empty input it returns the page as an HTTP response, and for empty input it returns nothing. The tests reflect this. `fetch` with a path and query, with a `DELETE` request without a host, with a TLS hello, or with 100000 `A`s all get back the same `httpResponse(page(state))`. A slow peer that sends only "G" still ends up with a `200 OK`. The connection is on loopback, but the browser making a request on behalf of a page under another name also connects from loopback. So where the bytes come from says nothing about which page asked. The only thing in the request that tells us is the name the browser puts in the Host header.

I'll give `answer` the server's port and add a check that takes the raw request and that port. Anything that fails the check gets a fixed refusal: a `403 Forbidden`, plain text, body "Forbidden\n", with the same `Connection: close` and `Cache-Control: no-cache` headers the page uses. I'll expose the check and the refusal from `BlockedPage` as well, so a test can compare the server's real answer against the pure predicate for the same bytes. I'm choosing Host over something like an Origin check because a plain navigation need not send Origin, while HTTP/1.1 requires Host. Matching the exact name and port is narrow enough that a different name can't pass.

The rules need to be exact. The head has to be complete, ending in a blank line, so a request cut off inside its Host line is refused. I'll accept bare line feeds as well as CRLF, since "bare line ends" should still be served. The header name matches regardless of case, and the value is trimmed of surrounding spaces. The host part is `127.0.0.1` or `localhost`, also matched regardless of case, so `LOCALHOST` passes. A trailing dot on localhost is refused, and so is a missing port or a port that differs from ours. There must be exactly one Host header; a second one, even a different one, refuses the request. The request target has to be a path, not an absolute URL naming some other host. Only the head counts, so a Host line inside a POST body does nothing.

Several existing tests then change meaning. The TLS hello and the oversized request now expect the refusal rather than the page. The slow peer in the capped server test, which sends only "G", now expects the refusal, since one byte names no host. Every plain `"GET / HTTP/1.1\r\n\r\n"` fetch that expects the page needs a real Host. So I'll add `port()` and `get()` helpers to the fixture, building `Host: 127.0.0.1:<port>`, and use them throughout. The two page-serving cases in the first test get explicit hosts, one of them the mixed-case `host:LOCALHOST`.

The lower-level `HttpResponse` test also needs updating to the three-argument `answer`. A proper localhost request gets the page there, garbage gets the exact refusal bytes, and empty input still gets nothing.

The new test should set a distinctive anchor and count, then run a table of requests covering every rule above. For each one it checks three things: the secret appears exactly when the request is served, the answer equals the refusal exactly when it is not, and the predicate agrees with the server. For "another port", it takes our port plus one, or 1 if our port is 65535, so the value is always a valid port that differs from ours.